The open-tags tests do more work than they need to. Each host version runs two tests that both set up the memory archive and the open outer file. The first test loops over a table of seven tag cases, some of which repeat what neighbouring cases already show. The fixture also carries a teardown and a helper that exist only to serve this split. I want one test per host that still covers reading from the outer file and from memory, misses and bad tags, and the source names each host version expects. It should be shorter and quicker, with the same guarantees.

Today the fixture opens outer.bin in SetUp. A TearDown closes it if `outer` is still nonzero and then calls AdapterTest::TearDown. A `Memory()` helper turns the in-memory archive into a tag value. The first test seeks the outer file to 5 and runs seven cases. It checks that the position stays at 5, closes the file, shows that a closed handle fails, and zeroes `outer` so TearDown does not close it again. The second test checks the source-name calls: none for a plain path, the memory name (freed at FClose only before 7.1), and how both tags together are passed to older and newer hosts.

I'll merge the two tests into one. The seek, the position check and the closed-file check stay, but the closed-file check moves to the very end so everything before it can still use `outer`. That removes the need for TearDown: the test closes the file itself, and nothing later touches `outer`. `Memory()` becomes a local `inMemory`, computed once. I'll also shorten ReadWithTags so the null case and the read share one return path.

Some cases can go. The memory read happens anyway in the source-name part. A bare unknown handle (tag 5 with 12345) is close to the closed-file case. Tags 2, 3 and 4 with a mismatched size and offset add little beside the truncated archive and the missed offset. I'll keep the file read at 777, the miss at 776, the truncated memory archive and the tag set that names no archive, each as its own EXPECT_EQ with a message instead of a case index. A table loop suggests itself, but with four cases plain expectations read better.

The tricky part is the numbering of source names on older hosts. The reads earlier in the same test now ask the host for names too. On a host below 7.1 the file read at 777, the miss at 776 and the truncated memory archive each probably use up one name, and the no-archive tags none. So the memory read becomes `cvx-source:4` and the combined-tags read `cvx-source:5`, where they were 1 and 2. This assumes the host's counter runs per test and starts fresh, which I should confirm in the host stub. The earlier reads also leave logged calls behind. I'll clear `host().calls()` before the plain-path open so that "plain paths need no source names" still expects an empty string. SourceNames then no longer counts calls from before the clear, and the later expectations include only the combined-tags reads' names.

One edge case: with TearDown gone, a failing ASSERT_NE on the plain-path open returns early and leaves `outer` open. The test has already failed by then, but I need to check whether AdapterTest::TearDown or the leak report complains about an open host file and would add a second, misleading failure.

The merged test must still prove several things. The outer file's position stays at 5 after tagged opens. A plain path asks for no source names. The memory name is freed only on hosts below 7.1. With both tags, a host at 7.1 or later gets tag 2 with tag 4 (offset 777 fails, offset 0 succeeds), and an older host gets tag 5 with flag 1 and then the free. A closed outer handle no longer opens. All three instantiations (700, 701, 800) should pass with the new numbers. I'll update the header comment to say the test covers both archives named by the host's values and the source names asked of each host version.